Case-insensitive comparison of texts is slower than it needs to be. It folds every 8-byte chunk of both texts even when the raw bytes already match, and that is common because texts of one case share long beginnings. Sorted and prefix lookups should stay as fast as they can, with the same ordering as now.

Today FoldedCompare walks both texts in 8-byte words. For each word it loads and folds both sides with textword::Fold, then compares them. Where the folded words differ, it byte-swaps both and orders them. The fold runs for every word, yet identical raw words must also be identical once folded. The list's texts are usually in one case and share long prefixes, so most of that work is wasted. I load the raw words first, skip ahead when they are equal, and fold only when they differ. I keep the folded comparison and the bswap ordering exactly as they are, so the result cannot change. Raw words that differ only in case still fold to equal and the loop continues.

TextEqual in the list header gets the same treatment. Its helper compares raw words first and folds only when foldCase is set and the raw words differ. It still covers the short-text path and the overlapping last word. The <bit> include there can probably go, but that needs a check. Tests should pin down that results match the old behaviour: equal texts, texts that differ only in case inside an otherwise identical word, a difference after a long shared prefix, and lengths below 8 and not a multiple of 8. The ListBox stress test also exercises model-side inserts and removals against a walk of the list.